When a restore hits a chunk that refuses the password, we test the password on a few of the smallest chunks on the same medium. If those are all damaged too, the password is judged wrong and every file of the item is withheld, even though the storage's password record would confirm it. Damage to the smallest chunks should fail only those files, with the password record deciding whenever a record exists.

Right now `passwordProven` gathers witnesses: other chunks on the refused chunk's medium label that have stored data and a cipher. It consults `passwordRecord->IsValidPassword` only when that witness list is empty. Otherwise the verdict is simply whether any of the first `kPasswordWitnesses` chunks, sorted by `storedSize`, `opensWith` the password. So if the smallest witnesses all carry a damaged key check, the password counts as wrong and the record is never asked, although it could tell damage apart from a wrong password. The verdict is cached per password in `passwordVerdicts`, so this one mistake then applies to every later refusal.

I will move the witness search into a const helper, `smallestOpen`, which returns false when there are no witnesses. `passwordProven` then becomes: one of the smallest opens, or a record exists and accepts the password. This covers the empty-witness case as before and adds the case where all witnesses are damaged. I considered trying more witnesses, but that reads more data and still fails if they are all damaged. The record is cheap and is the authority. With no record, a refusal still counts as a wrong password, and the comment should say so. The header needs the declaration. The tests need a way to damage several named chunks, and probably a hook to configure the restore operation. They should pin down two things. With a record, damaging the smallest chunks fails only those files. Without a record, the same damage withholds everything.